talDeleteBuffer takes the caller's length at face value and wipes that many bytes before freeing the buffer. If a caller passes a length larger than the buffer, the wipe writes past the end of the allocation. The wipe should stop at the end of the allocation, and the call should still succeed.

Today talDeleteBuffer rejects a null buffer or a negative length with 20. Otherwise it hands the length straight to SecretBlock::wipe and then calls std::free. Nothing ties that length to what was really allocated. A mistaken length past the allocation makes the wipe write into memory the buffer does not own. Rejecting such a call is not possible, because the function has no record of the real size. So I ask the allocator with malloc_usable_size, which needs malloc.h, and wipe the smaller of the given length and the usable size. The buffer is freed as before and the call still returns 0. A shorter length still wipes only the bytes requested.

This only works if the buffers handed out here come from malloc, which fits the std::free that follows. The test should fetch a real buffer through talGetCrtMem and delete it with length plus 4096, expecting 0. Running it under the sanitizer will then report any write past the end.